Fuzz targets for the plug-in's file readers each need the same check: feed arbitrary bytes to a fresh plug-in and confirm that a file the reader refuses leaves every program and the live state untouched. Today there is no shared way to do that, so each harness would repeat it.

This header already has MakeTestPlug and BankOf. BankOf snapshots every program's bytes and then appends the current program index from effGetProgram. That gives a byte vector I can compare before and after. What is missing is one helper that every file-reader fuzz entry point can call. I want a template that takes the raw fuzzer data and size plus a callable read(plug, &file) that returns whether the file was accepted. It builds a fresh plug-in, copies the data into a ByteChunk, snapshots the bank, runs the reader, and aborts if the reader refused but the bank changed. Aborting, rather than returning a status, is what makes the fuzzer report it. The plug-in is closed with effClose afterwards so nothing leaks between inputs. The function returns 0 the way a fuzz entry point expects.

Taking the reader as a template callable, not a fixed function pointer, lets each target wrap whichever reader method it exercises, and lambdas cost nothing. Accepted files are not checked, since changing state is correct for them. PutBytes takes an int, so the size is cast. That is probably fine for fuzz-sized inputs. The new parameter types need cstdint and cstddef. The fuzz targets that call this still need writing.